Our string-to-bytes helper is called `as_bytes`. That is also the name of a standard C++ function, which returns a span of `std::byte` and means something else. Anyone reading a call site has to stop and work out which one is meant. Wherever the standard one is also visible, the two may also compete during overload resolution. I want the helper to have its own name, one that can't be mistaken for the standard function. Every caller (library code, tests and benchmarks) should use it, and behaviour must stay exactly as it is. Nothing in the behaviour is wrong; the ambiguity in the name is what makes the code harder to trust.

The helper takes a `std::string_view` and returns a `byte_view` over the same memory by reinterpreting the data pointer. It keeps the size and copies nothing. Callers include the string-view overload of `find_bytes`, `from_line_at` in the "From " line scanning, and many tests and benchmarks. Those pass `std::string` objects, string literals and temporaries such as `a_word + " rest"` into decoders like `convert_jis_to_sjis`, `decode_base64`, `strip_tags` and `match_ng_words`. The problem is the name alone. `std::as_bytes` from the span header means "view a span as `std::byte`". When an argument comes from namespace `std`, argument-dependent lookup can probably bring the standard template into the candidate set. Even when it loses, a reader can't tell at a glance which function is being called.

I could qualify every call with our namespace, or hide the helper behind a `using` declaration. Both leave the same misleading name in place and depend on every future caller remembering to qualify it. A plain rename to a distinct name fixes it once. I will keep the signature and body unchanged: same `string_view` parameter, same `byte_view` result, same cast.

The rename has to reach every caller, including the inline `find_bytes` overload in the header itself, the benchmarks and each test file. Any I miss fail to compile, so stragglers are easy to find, though I still need to check for uses outside the files I touch. The semantics must not change. A literal still converts through `string_view`, so it stops at the first zero byte. That is why the embedded-zero test builds `std::string text("x\0ab", 4)`, and it has to keep working. A view of a temporary string still lives only until the end of its full expression, which every current use respects. No new test is needed: the existing tables, the in-place conversion test and the iconv comparison should pass unchanged, and that shows the rename is behaviour-neutral.